When a dial ends early because the modem answers BUSY, the trace test stops at the BUSY report and does not check what follows. The hang-up that should come next, and the modem's echoed reply to it, need to be pinned down.

`WaitForCarrier` currently keeps its own local `ResultLine` and gives each look a deadline of `ClockMs() + 1000`. Any overrun therefore adds up over a long poll. A "NO" line cut off at the end is patched into `kNo` afterwards, and a separate `ScanForNo` reads byte by byte looking for "NO". I want the modem's output to go through one `DialOutput` that is passed in. The look deadlines should stay anchored to the poll's start, and any result other than CONNECT should be treated as the modem having hung up. That removes `ScanForNo` and the trailing partial-line check, and a `ReportNo` helper handles the NO CARRIER log.

In the BUSY test, after "BUSY detected" I expect the hang-up to be traced. The modem is on-hook and in command state, so "+++" and "ATH0\r" come back as typed, followed by OK. Other dial tests probably need the same look.